Files copied from old Windows disks can have names that are not valid UTF-8, for example a Latin-1 "é" or a Windows-1252 "€" stored as a single byte. The burn page should accept such a file: the list should show the name readably, as Windows-1252 ("café €.mp3"), and the burner should get the exact bytes that name has on disk. Otherwise these files look garbled or cannot be found when burned, and a disc silently misses tracks.

The burn page tests replace the playing-time reader with a stub. It rejects any path where QFile::exists is false. A path decoded from arbitrary bytes holds escape characters (0xDC00 plus the byte), and QFile's own encoding does not turn them back into the original bytes. The stub would then report the file as missing, even though it is on disk. So the stub has to check existence through dorvane::io::Exists, which uses the same byte mapping as dorvane::io::DecodeName.

For the new test I create the file with ::open on the raw bytes, because the Qt file API cannot name it. The name mixes 0xE9 (Latin-1 é) with 0x80 (€ in Windows-1252), so both the Latin-1 range and the 0x80–0x9F range are covered. I unlink it by hand at the end, because the temporary folder's cleanup would probably not find it.

The test should pin three things. First, page->entries() keeps the decoded path unchanged, so nothing is lost. Second, the list item text shows the Windows-1252 reading of that path. Third, brasero.args holds "--audio", a newline, the raw bytes and a final newline, with no UTF-8 re-encoding. I add fcntl.h and unistd.h for open, close and unlink. BurnPage itself probably still needs a look at where it renders list text and where it builds the burner's argument list: it should use the display form in the first place and the byte-preserving encoding in the second.